When a run is interrupted (Ctrl-C, Ctrl-Break, or a close or terminate event on Windows; SIGINT, SIGTERM or SIGHUP elsewhere) while it writes to a pipe whose reader has stopped reading, it hangs for ever. The interrupt is deferred to the end of the current record, but the write that would finish that record never returns. An interrupted run should always end promptly. Whole records should still be kept where that is possible. The units layer also needs to know whether a stream is a disk file, a device or a pipe, and tests must be able to fake the interrupt machinery.

Today the platform layer answers only two narrow questions. `is_char_device` compares `GetFileType` against `FILE_TYPE_CHAR`, and `exists` checks that `GetFileAttributesA` succeeds. Interrupts are handled by `on_control`, which runs on the system's own thread. It suspends the main thread and runs the units' handler. It resumes the main thread only when that handler deferred the interrupt to the end of the record, and then it sleeps for ever. That works when the main thread is copying into a buffer or writing to a disk. It does not work when the main thread sits in a `WriteFile` to a pipe that nobody drains: the record never completes, and nothing else ends the process.

The units' handler needs to know what it is writing to before it chooses to defer. I will replace the two booleans with a single `Kind`: none, disk, device or pipe. On Windows `kind` maps `FILE_TYPE_CHAR` to device and `FILE_TYPE_PIPE` to pipe. Every other type is reported as disk, which by the header's definition also means "cannot be told". `look_up` can only say disk or none, since file attributes say nothing about pipes. That is good enough for a name that is about to be opened, and `kind` on the opened handle gives the real answer afterwards. The POSIX side does the same through `st_mode`, treating FIFOs and sockets as pipes.

Knowing the kind lets the handler end at once when the pending write goes to a pipe. A device can also stall, though, and a reader can stop after the check has been made. So I also want a hard backstop. POSIX has `alarm`, and that side uses it. Windows has no equivalent, so on the first interrupt `on_control` starts a small thread, `give_up`. It sleeps `patience_ms`, which is 1000, and then calls `end_by_signal`. That call goes through `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, falling back to `ExitProcess`. I considered trying to cancel the blocked I/O from the handler thread. That would depend on how the write behaves after cancellation and would still need a retry decision. A timer only needs the existing end-at-once path. The thread is created inside the `InterlockedExchange` guard, so a second event does not add a second timer. If `CreateThread` fails there is no backstop, and the run falls back to today's behaviour.

To make the interrupt machinery fakeable, `on_interrupt` and `end_by_signal` become entries in `Calls`, next to the existing calls. The native table has to be defined after both functions. `end_by_signal` also has to come before `give_up`. That means moving the table and both functions into the anonymous namespace, leaving `calls`, `native_calls` and `guard_standard_streams` outside. Every caller that used `on_interrupt` or `end_by_signal` directly must switch to `calls()`, and those callers still need a look. The header comment on `Failure::interrupted` should now say that system_io.h decides whether to retry, because a write that waits for a reader should not simply be made again.

The fake platform in the test support has to follow. It returns a per-file `Kind` for in-memory files, treats interactive standard streams as devices and the rest as disk, and gains fault actions that raise the interrupt during a read or write. In the `interrupt_first` case, where the signal arrives before the call starts, the fake models a call that would wait for ever by throwing `WaitsForEver`.

The tests should pin down several things. An interrupt that hits a write to a pipe ends the process at once, and never lets the main thread resume into a write that would wait for ever. An interrupt during a write to a disk file still finishes the record before the process ends. `kind` and `look_up` report none for a missing name or a closed standard stream. The status passed to `end_by_signal` should match the one the system gives for Ctrl-C. The one-second patience is hard to test deterministically, so I would only check that it is armed on the first interrupt and not on later ones.